Startup with a large order database feels slow, but there is no way to tell where the time goes: connecting, loading the orders, building the tree, or selecting an order. We want timing checkpoints across startup, so we can measure regressions and compare sizes.

Right now LoadAllOrders shows the loading panel, pumps events, and calls the global loader with a progress callback that updates prgOrderLoadingStatus. Then it hides the panel. RebuildTree just delegates to m_tree. Nothing records when each phase starts or ends. A startup timing helper, probably a shared monotonic clock in core, lets me drop named marks at these boundaries. The connect handler can then print a report and quit when asked. I put "loading orders" after processEvents, so repainting the panel isn't counted as loading. I put "orders loaded" after the panel is hidden. "tree built" goes right after m_tree->RebuildTree().

Marks are cheap, so I leave them on in normal runs and don't guard them. Since ReloadOrders may run more than once, the same labels can repeat. The report has to cope with that. A test should check that the marks come out in order, loading before loaded before tree built, and that the elapsed values never decrease.